Every change to the emulated Windows registry forces the whole registry file to the disk, and an import of some twenty changes waits on a disk flush each time, so imports are slow. Saving should stay atomic: a reader sees the old or new file, never half. Losing the last changes on a machine crash is acceptable.

Today SaveHives serializes the hives into a string and writes it to a temporary file. It then calls fflush and fsync on that file's descriptor, closes it and renames it over the real path. The fsync is the cost. Each registry change saves the file, and each save waits for the disk, which adds up to about twenty flushes per import. The atomicity a reader needs comes from the rename of a fully written file, not from fsync. fsync only guards against a machine crash, and a crash can then cost the latest changes, which matches how the desktop registry behaves. So I drop the fsync, keep the fflush and fclose checks so write errors still stop the rename, and explain this choice in a comment.

Batching saves across an import is another option. It would need changes to the callers, so I leave that out. With fsync and fileno gone, nothing here needs unistd.h. The include can go, which also takes a POSIX dependency out of this file. A test should check that a save still replaces the file whole, that no temporary file is left behind, and that a failed write leaves the old file in place and reports the error.